When a user interrupts the console converter with Ctrl+C, SIGTERM or SIGHUP, the process simply dies. The output WAV is left half-written and is not a well-formed file, and the user sees nothing that says what happened. An interruption should stop the conversion the way a cancel does: the output is completed with the frames converted so far. The program should then print one line saying so and end with exit code 217. A second interruption should still end the process right away.

Right now Run hands RunConversion a constant cancel flag of zero, with a comment saying the console offers no way to cancel. The engine already knows how to stop on a cancel flag and still finish the output properly. The console just never sets that flag, so a signal takes the default action and kills the process mid-write.

My plan is to make the cancel flag a file-scope volatile std::sig_atomic_t and have a platform helper, CatchInterrupts, set it. On POSIX that means SIGINT, SIGTERM and SIGHUP, skipping any the process started with ignored. On Windows it means Ctrl+C or Ctrl+Break. Only the first interruption is caught. After it, the defaults come back, so a second one ends the process as the user expects.

I could poll a separate flag from the progress callback, but the engine already polls a cancel flag, so pointing it at the signal flag is simplest. The engine takes a const int32_t pointer. I'll add a static_assert that sig_atomic_t is int32_t and pass the flag with a const_cast. I'm aware that this drops volatile on the engine's side. After RunConversion and EndProgressLine, a nonzero flag means I print the "sconsoleinterrupted" message formatted with the output name and return kExitFailure. The file comment needs updating too.

The message catalogue needs that entry, and the header declares CatchInterrupts. A POSIX test should fork the console and stall it on a one-page stdout pipe. It then sends each signal in turn and checks four things: exit code 217, the final line, RIFF and data sizes that match the file, and fewer frames than a full conversion.